The source files don't follow one consistent layout. Trailing comments use different gaps before the `//`, short loops and one-line helpers are wrapped or left on one line at random, and long lines break in different places. Reformat this file to match the project's standard style without changing its behaviour, so that later diffs show only real edits.

In pc_snapshot_apply the only things out of line with the house style are layout. The comment after the check that `2 * cells` does not exceed 0x8000 has three spaces before it, where the style calls for two. The copy loop puts its single-statement body on a separate line, where the style wants it on the same line as the `for`. The logic stays exactly as it is. The bounds check on col and row, the size check, the byte copy of `data[4 + i]` into the PC_SEG_TEXT_COLOR segment, and the writes to the marker bytes at PC_OFF_MARKER are all untouched.

I am applying the same rules to the other sources at the same time: two spaces before trailing comments, short bodies joined onto one line, long parameter lists wrapped at the column limit, and long initialisers split one element per line. Doing it in one pass keeps the tree uniform. Since nothing semantic changes, there is nothing new to test. The existing tests should still pass, and the build should be checked for any warning differences.